The tag loop keeps its own frame counter for each timeline it reads, separate from the timeline model that divides tags into frames. The two can disagree. Frame numbers on ShowFrame and FrameLabel records, and a sprite's frame count, should come from that model as the tags are read.

Today TimelineState holds an m_nFrameCount. AfterTagRead bumps it on each ShowFrame and writes it into the ShowFrame record. FrameLabel uses it plus one, and ReadDefineSprite copies it into the sprite's m_nFrameCount. Meanwhile the timeline model also knows where frames end. That is two sources of truth for the same fact. I'd rather the state point at a CTimelineModel that takes in every tag and report FrameCount() from it. I'll hold that as a raw m_pModel plus an optional owned m_pOwnModel. ReadTags fills it when it is null: the document's main timeline for doc.m_vecTags, and otherwise a fresh model of its own. DefineSprite instead makes its model up front and keeps it on the sprite. Because the header only forward-declares CTimelineModel, the unique_ptr needs the constructor and destructor defined out of line.

AfterTagRead has to feed the model before it reads FrameCount(), so a ShowFrame sees its own frame counted. FrameLabel still takes the count plus one. With no model, FrameCount() returns 0. Tests should pin ShowFrame numbering, label frames, and sprite frame counts against the model's.